The comment on the cap of films encoded at once gives memory figures that no longer match what a sweep takes. Per-run cost with and without a film, the one-core cost of each encoder, and totals for eight and for four films at once are wanted. Whoever tunes MaxFilms relies on these numbers.

Today the comment above MaxFilms says an 800 x 600 encoder holds some 45 MB (MP4) to 90 MB (WebM) beyond its run, and that a film on each of 8 cores took a sweep to 409 and 744 MB. That framing counts only the encoder's extra memory, which is not what someone weighing the cap needs. The clearer figure is the whole run: about 80 MB for MP4 and 128 MB for WebM, against 7 MB for a run without a film. A film also costs a core. Each encoder has one thread, which keeps a film's bytes fixed, and that is worth stating because the per-film figure depends on it. With eight films the totals are 410 and 695 MB. With four, the current cap, they are 230 and 444 MB. That pair is the one that justifies 4.

The constant itself stays at 4. The waiting rule stays as it is: a run past the cap waits for a film to end before its first tick. The ordering stays too, with films given in the runs' order so the run being written never waits on the others. Only the explanation changes, so no test is needed for this file. Nearby memory comments are being refreshed for the smaller compact rows, and these figures should be checked in the same way so all the comments stay consistent.